A client that opens a fresh zenoh session can fail to find a robot that is actually running. The robot only becomes visible some milliseconds after the session opens, and probing earlier finds nobody. Constructing a client against a live robot should connect reliably, every time, even when its session is brand new.

The problem is a race. A new session needs a short time to learn that the robot exists. If the first probe goes out before that, it finds nobody, and the client concludes no robot is there. The fix probably belongs in the connection path, so that it tolerates a session that has only just opened. How that is done still needs a look in the client code. I want a test that forces the fresh-session case over and over instead of hoping it comes up.

In the test, I start one simulator with a unique serial. Then I loop ten times, each time constructing a `Client` in its own scope. Inside that scope I take a weak pointer to `GetSharedZenohSession()`. After the scope ends I check with `EXPECT_TRUE` that the pointer has expired, with the iteration index in the failure message. The expiry check proves the next client cannot reuse the previous session, so every iteration really gets a fresh one. The existing probe-fault test, where the simulator answers only the third probe, stays as it is.